The plot input tests advance the fake clock with their own loop inside the PlotWindow fixture. Other UI tests probably need the same step-and-pump behaviour. Timed waits should behave the same in every test, so that one place defines how time moves and messages get delivered.

Right now PlotWindow::Wait loops in 10 ms steps. It calls clock_.Advance(10) and then ui_test::Pump() each time, until the loop counter reaches or passes Ms. Any other fixture that needs timer-driven behaviour, such as hint timers, would have to copy this loop and could drift on step size or ordering. I plan to move the stepping into a shared helper in the test support area, ui_pump::Run, which takes the clock and the duration. Wait then becomes a one-line forward to it.

The helper has to keep the exact semantics: 10 ms steps, advance before pumping, and the same number of steps for a given Ms. That includes Ms of 0 doing nothing and a partial step rounding up. If it does not, timing-sensitive plot tests, such as the hint-related ones, could shift. The existing plot input tests serve as the check: they should pass unchanged after the swap. I also need to add the support header include, and the new helper needs its own header and build entry.